The preview window's commands are described twice: once as the program's preview command set and once as the GUI layer's preview callbacks. The two sets carry the same print, save-PDF, printer-list and failure hooks under slightly different names. The desktop module has to copy one into the other field by field. I want a single shared description, so the two cannot drift apart.

Today the app header declares `app::PreviewCommands`, with `print`, `save_pdf`, `printers` and `failed`. The Qt preview function takes its own `PreviewCallbacks`, with the same members except that the failure hook is called `show_failure`. `QtDesktop::RunPreview` rebuilds one from the other with designated initializers. Any new button would need edits in three places, and the rename of `failed` to `show_failure` is pure friction.

I'll keep one struct in the platform GUI printing header and name it `platform::PreviewCommands`. Its failure member is `failed`, because `Desktop::RunPreview` already sets `commands.failed` and the output-step test calls it. I'm putting it in the platform header, not in the app header, because the GUI layer shouldn't depend on app. The app header then just includes "platform/gui/printing.h" and drops its own copy. After that, `DesktopModule::RunPreview`, `Desktop::RunPreview`, `QtDesktop`, the fake desktop's `in_preview`, and the GUI tests' initializers (`.show_failure` becomes `.failed`) all switch to the platform type. Behaviour stays the same: a null `printers` still makes printer setup do nothing, and failures still go through the one hook. The existing preview tests should keep passing as they are; nothing new needs pinning beyond the code compiling.